The AI player's two nearest-object searches, findNearestUnit and findNearestBuilding, are near copies of the same loop. Each one works out a resume point from an optional previous result, walks its list keeping a running index, skips the entries that don't qualify, and keeps the closest entry that comes after the resume point. Only the filter differs. Because of the duplication, any fix or tuning to the ordering rule has to be made twice and kept in step by hand. I want one shared implementation, with both searches returning exactly the results they return today.

Both searches currently build a SearchKey floor. It is {-1, -1} when there is no `after`, and otherwise it is the previous result's distance to p together with its listIndex in the list. Each search then goes through each<T> of its list with a running index `i`, filters out entries, computes cellDistance, and keeps an entry only if its distance is below bestDistance (starting at FarAway) and its (distance, index) key is strictly greater than the floor. The effect is to enumerate the list nearest first, breaking ties by list position. Units are filtered by owner against `own` and by the required/excluded flag masks. Buildings are filtered by owner pointer. Apart from the filter, the two bodies are the same.

I'll write a template in the anonymous namespace that takes the list, p, the `after` pointer, and an acceptance callable. I prefer a predicate to a virtual hook or a shared base type because the two element types differ, and a lambda keeps each filter next to the search that uses it. One detail to keep as it is: the index counter must increase for every element, rejected ones included, before the filter runs. Otherwise the index would not match what listIndex reports for `after`, and the floor comparison would skip or repeat entries. The two unit conditions that currently skip an entry become one conjunction of their negations: the ownership test must equal `own`, the required bits must all be set, and no excluded bit may be set.

Behaviour at the edges stays the same. A null `after` gives the {-1, -1} floor. An empty list, or one where nothing is accepted, returns nullptr. Ties in distance are still broken by the strict `d >= bestDistance` check, so the earliest index wins among entries after the floor. The template is instantiated with T explicitly, so each<T> and the return type match what the callers expect. The public signatures stay as they are, so callers need no changes.

A test should pin down the enumeration order. Calling repeatedly with the last result as `after` should visit every accepted unit or building exactly once, in (distance, index) order, including several entries at equal distance and rejected entries placed between accepted ones. It should also check that the result is nullptr once the list is exhausted. The computer-turn benchmark can confirm that the turn's counts and timing do not change.